At start-up the program clears out temporary files that interrupted saves left in its directory. Today it decides by the process id in the file name: it keeps a file whose id belongs to a running process. That goes wrong both ways. A reused process id keeps a stale file forever, and a file is judged by its id rather than by whether it is one of ours. What is wanted is to clean up the leftovers of the files this program actually saves there, boot.ini and its image files, whatever process id they carry. Everything else in the directory must be left untouched.

Right now the start-up test forks a child, waits for it to end, and uses its pid for a "stale" boot.ini temporary file. A second file uses the parent's pid and counts as "running". The test expects only the dead-pid file to go. That rule depends on pid liveness, and pids get reused, so a crashed save's leftover can survive indefinitely. Liveness also says nothing about whether the target name is one this program writes. Form_Load is moving to pass Remove_Stale_Temp_Files a filter for the target names: exactly "boot.ini", or whatever Is_Saved_Image_Name accepts, which matches the extensions Save_Data_File writes. A save still in progress is protected by the lock it holds on its file, not by its pid.

So the test should no longer build a dead process at all. I'll replace it with a table of names and their expected fate. A boot.ini temporary carrying the parent's pid is now removed, because nothing holds it locked. The others removed are boot.ini and hex files with an arbitrary pid, an upper-case .HEX, a mixed-case .Bin with a space in the name, and an .eep. These must stay: a notes target, fw.hex.bak, BOOT.INI (boot.ini matches only in that exact case, unlike image extensions), a pid written with a leading zero (not the form a save produces, probably), and a plain notes.tmp.

Each file gets real contents, so removal isn't just a matter of empty files. Each expectation carries the name in its failure message. With fork and waitpid gone, the includes they needed may now be unused and need a look. The locked-file case belongs to the safe-file tests rather than here.